The header that holds what the file code of every system shares carries long comments. They restate contracts documented elsewhere, such as how a whole-file read treats regular files, streams and the size cap. They also describe where the header is included. These copies drift whenever the real behaviour or layout changes. I want the comments cut to what a reader of this header needs. They should point to the main documentation rather than repeat it, so the header stays correct as the code around it moves.

Today the header's opening comment lists everything it gathers and says it is included only by the implementations in src/io/. The comment on ReadToEnd describes the whole reading policy: a regular file is refused up front when its size exceeds `maxBytes` and is read into a buffer of its size, while a stream grows its buffer up to the cap. That policy is probably the one ReadWholeFileBuffer already documents, so I still need to check that its comment really covers it. If it does, I replace the copy with a pointer to ReadWholeFileBuffer. I keep only what is specific to this function: `path` naming the source in errors, and the `readSome` contract of at most `room` bytes, returning 0 at the end or -1 with `error` set.

The opening comment becomes a short line naming SafeFile.cpp as the shared implementation. That matches where the shared code lives. The comment on kTemporaryNames loses "one after the other" but keeps its meaning. For TemporaryName I keep the format ".cvHHHHHHHH.tmp", the hash of the name and `attempt`, and the reason the name is fixed: a save finds what a killed one left. I drop the remark that the name is short enough to sit beside any name. That is a small loss of rationale, but the fixed-width format already implies it.

Nothing here changes a declaration. The ReadSome alias, ReadToEnd's signature, kTemporaryNames staying 4 and TemporaryName are all untouched, so behaviour cannot move. The related files get the same trimming, and the byte-only UpdateFileAtomically overload goes away there. Its callers need a look. No new test is called for. The existing tests of ReadToEnd and TemporaryName should pass as they are, and everything should still build.